A session's Execute currently returns the server's answer as a bare string, so every caller has to spot a refusal by checking whether the text starts with '!'. That check is easy to forget and easy to get wrong. Callers need to be able to tell a refused command from an answered one by asking the reply itself, and read the answer text only when they actually want it.

These tests of the ASR page need to keep working once replies carry that distinction, including checking that a seeding update was not refused.

Right now the ASR page tests treat the result of m_session->Execute as a QString. promptOnServer compares it to "1". The synonym test asserts that the seeding UpdateUA does not start with '!', and it feeds the GetUA reply straight into CTclList().SplitList. Execute is moving to return a reply object that knows whether the server refused the command. So these string uses no longer compile, and the '!' prefix check becomes a convention the tests should not have to repeat.

For the places that want the text, I'll take it explicitly through ServerText(): the "file exists" comparison and the list split of the GetUA reply. For the seeding update, the question is whether the server refused it, so I'll assert IsRefused() is false instead of peeking at the first character. That matches how the options and editor tests are being converted. One of the options tests still calls ServerText().startsWith('!'), but asking the reply directly is the clearer form here.

The behaviour these tests pin down should not change. The stored "x}y" synonym must come back as a well-formed list. After the delete, the UpdateUA line sent must be exactly the one already expected. And the list read back must still have four entries, with only "x}y" left as the synonym.